Moving a Player leaves it broken. After a Player is move-constructed or move-assigned, for example into a member or a container, its internal state keeps referring to the tick count of the object it came from. If that original is destroyed, ticking the moved player reads freed memory. Even when the original still exists, newly placed sprites are timed against the wrong count and do not wait one tick and then play. A moved player should count its own ticks and behave exactly like one that was never moved.

Player keeps a tick count in ticks_ and holds its state in impl_. Impl stores a const reference to that count, bound when it is constructed. RegisterState stamps createdAtTick from it, and Advance compares against it to skip a non-root timeline on the tick it was created. The move constructor and move assignment are both defaulted. They move the unique_ptr to Impl and copy ticks_, but the Impl that moves across still refers to the old player's ticks_. Once the source is destroyed that reference dangles. While the source lives, the count never advances, so the wait-one-tick rule compares against a value that stays put.

A reference member cannot be rebound, so I turn it into a pointer, ticks, and dereference it at the two places that read it. Then I write the two move operations by hand. Each one moves movie_ and impl_, copies loop_ and ticks_, and repoints impl_->ticks at this object's ticks_. The null check covers moving from a player that has already been moved from. Another option is to store the count inside Impl and have Player read it through impl_. That would change every use of ticks_ and the Ticks() accessor, which is more churn than this fix needs. I have to make sure the hand-written members list every data member Player has, or a future field will quietly be dropped on move. That needs a look at the header.

The test should move a heap-allocated player, destroy the original, then tick. It should check that a sprite placed after the move waits one tick before advancing and that Ticks() reports 2. It should do the same after move-assigning into an existing player, then Rewind and tick again, so both paths are covered.